The scene viewers read the scene file twice: once to check it can be read before any window opens, then again when the scene loads. The file could change or vanish between the two reads. Each viewer should read it exactly once and show what it checked.

At start each viewer calls sceneFileReadable, which reads the whole file and discards the text. Later setUpScene calls loadScene, and that reads the file again. The first read exists so a wrong path ends before a window opens, but nothing ties the two reads together. I will keep the early read and pass its text on. readSceneFile leaves the anonymous namespace, and loadSceneText loads from text already read. setUpScene takes an optional pointer to that text and still falls back to reading the file. openSceneWindow then does the shared start: read, start GLUT, open the window, set up. It returns false when the read fails or no object loads, so each viewer stops repeating those steps.

The fixed-camera viewers' shared header has to follow. Its struct holds a sceneChoices callback. It will hold a viewerLights pointer instead, with the lights chosen by the program's name. That type is probably declared in viewer/programs.h, so the header includes it. The code that fills these structs, and any other use of the old choices field, still needs a look. A test should check that a missing or too-large path ends with status 1 before GLUT starts. It should also check that a readable file is read only once and that its objects load.